Right now the only way to drive the app is from its own window. I want commands run outside the window, such as list, run or mcp, to reach the window that is already running and get answers back. That way scripts and tools can control it without opening a second window.

Today the Bridge receives messages from the page. A "command" message goes to Commands::dispatch and a "service" message goes to Services::dispatch, and Bridge keeps only the token, Commands and Services. Nothing lets a request from outside the window come in and be answered. To fix that, the page has to answer some requests, and those requests travel as a "door://control" event carrying an id, a method and params. The page then has to send its answer back through the usual command path.

I'll give the Bridge constructor an optional ControlRelay pointer that defaults to nullptr, so other callers that build a Bridge probably stay as they are. In handle, a command is first offered to commands_. Only if that does not know it do I try control_, and only when control_ is set. I chose a pointer over a reference because the relay lives for the whole process and is optional. A test should check that an unknown command is still rejected when there is no relay, that the relay is tried only after commands_ fails, and that known commands never reach it.